Counting distinct values in a column is slower than it should be, most of all for text columns. Rows that hit the small recent-values cache still pay for a full hash of the value just to find their cache slot, and the set hashes the value again when it is inserted. I want the distinct count to run faster on long strings and on numbers, with exactly the same results.

Inside `distinct_with`, each range skips a value equal to the previous row. It then looks the value up in a 256-entry direct-mapped cache, and only a miss reaches `s.insert`. The cache slot comes from `std::hash<T>`, multiplied by the golden-ratio constant and shifted right by 56. For `std::string_view` that hash reads the whole string, so every row that is not a repeat of the one before pays a full-length hash, and inserted values are hashed again by the set. The slot only needs to spread values reasonably well. Since the cache confirms a hit with `cache[slot] == v`, a weak slot function can only cost an extra insert and can never give a wrong count.

So I'll use a cheap slot function. For strings it mixes the length, up to the first 8 bytes and, for strings longer than 8, the last 8 bytes times 31. For other types it takes the value's first 8 bytes by `memcpy`. The same multiply-and-shift still maps the result to 256 slots. Empty and short strings copy only `size()` bytes. The non-string branch assumes `T` is at least 8 bytes, which holds for int64 and double; I still need to check which types reach this function. I need `<type_traits>` for `is_same_v`. A test should compare distinct counts against a plain set on strings that share a prefix, strings that share a suffix, strings of 8 bytes or fewer, empty strings, and int and double columns.